The e2e navigation tests cannot observe the program's filter decisions directly, so they rely on fixed sleeps and timeouts to guess when a refused navigation has been handled. The test app's child web views should be able to report each navigation decision as it is made, so tests can wait for it.

Today `add_child` installs a `navigation_filter` only when a non-empty "refuse" string is given. That filter returns false for any href containing it and prints nothing. A test that wants to know whether the engine honoured a refusal therefore has to wait a guessed amount of time. For example, it sets a timeout before the next navigation. I want the filter to print a JSON line, naming the web view label, the url and the decision, before it returns. A test can then wait on that line. Anything the page does after it happened after the program was asked.

I read a "report_navigations" option. I install the filter when either refuse is non-empty or report is true. With report alone, every navigation is allowed and just logged. The label is captured by value, because the config may not outlive the closure. The header comment listing the commands needs the new option and the printed shape. The navigation test should wait for the "?forbidden" line and check that allowed is false. Only then should it send the allowed navigation, and finally confirm that the forbidden page was never requested.